On larger matrices, matrixctl cuts some reads short. `edid status`, `beep`, `info` and the EDID set commands give up after a fixed five seconds, and the EDID commands stop collecting once a fourth input answers. On an 8-input matrix, the later inputs are missing or the command reports "no reply" while the matrix is still answering. The `status` command also ignores the size the store already remembers. Each command should read every port of the matrix's known size and finish when the controller's own read finishes, reporting a time-out only when the matrix really stops answering.

Today `CtlRunner` puts its own ceiling on several commands. `BoundWait(kAnswerWaitMs)` starts a five-second single-shot timer that calls `Finish` with `kRefusedOrTimedOut` and "no reply from" the peer. `EdidStatus`, `Beep` and `Info` all arm it. `Edid()` is different. After the change is driven, it listens for `statusShown` and calls `printDone` when the shown input equals `lastInput`, or when its own five-second timer fires. `lastInput` is the requested input, or, for all inputs, the default `EdidState{}.inputCount`. A `finished_` guard keeps the two paths from both printing.

That ending condition is the bug. The default input count does not know the real matrix. On a bigger matrix the "last" input comes early and the rest are dropped. The flat five seconds is also not tied to how long the engine's chain takes. That time grows with the port count: each port adds a query wait. So a correct but long read gets killed.

I could raise the constant, or compute a bound from the size here, but either way the command duplicates timing the engines already own. Instead, the engines' own waits and outcomes will end these commands. I will tell the engines the size the store remembers for `MatrixKey(request_)`. `UseKnownSize` feeds `size->inputs` to an `EdidEngine` through `UseInputCount`, and `Status` passes both counts to `UsePortCounts`. The EDID command then ends on the engine's `statusReadEnded` and prints whatever `presents` holds by then. With one ending path, the `finished_` check and the extra timer go, and so do `BoundWait` and `kAnswerWaitMs`. The matching `BoundWait` declaration in the header gives way to `UseKnownSize`, with a forward declaration of `EdidEngine`.

Some edge cases need care. When the store has no size, nothing is passed and the engine keeps its default count. That is probably the old behaviour for a 4-input matrix, but `Info` remembering the size first matters for later runs. I will connect `statusShown` before driving instead of inside the done callback. Any status shown during the operation itself then lands in `presents` too; I think that is harmless, but I should check what the engine emits during `ApplyPreset`. These commands now only end if every engine chain ends on its own, with an outcome. I still need to confirm that `GeneralEngine::ReadSettings`, the upgrade engine's `ReadDeviceInfo` and the EDID status read really time out by themselves. `kConfigureWaitMs` stays for the configure path.

The engine bench should pin this down. Run each operation on a 4x4 and an 8x8 model with every wait running out. Each must end with an outcome within a bound that grows per port: a base plus a per-output amount for `routing` and `status`. Add an "EDID status" case so the status read is covered. `route` should target the next-to-last output of the given size. `routing` and `status` should be told the size the way a front end would tell them.